Today the program's F words and the operator's cut-speed bar both write straight into the settings record that is loaded from the program's settings file. The file's speeds get overwritten during a run, and a thread cycle saves and restores the speeds around its passes. As a result, a cut speed the operator picks on the bar (F1) mid-cycle is lost when the cycle ends. The wanted behaviour: the speeds in force belong to the run, the settings keep the file's values, and an operator's bar choice during a cycle still stands afterwards.

Right now feedMove and threadPassMove read st.settings.cutSpeed and plungeSpeed, and arcFeedMove reads cutSpeed, and those same fields are where F words and the bar land. The thread cycle has to put its own feed there and restore the old values afterwards, so anything set in between gets wiped by the restore. I'll keep the speeds in force in the run state as a feed record with cut and plunge. The motion code will ask it for cutNow() and plungeNow(), so a cycle can run its passes at its own feed without touching cut or plunge. loadProgramSettings copies the file's speeds into the run on every load except AfterRun, so the program's F words stay in force after a run. openChosenProgram shows the bars from the run's values. Tests that used to poke settings.cutSpeed now set run.feed instead.

For this fixture, the rig seeds the run's feed rather than the settings. The inline "press F1 during a rapid" lambda moves into a shared pressOnceDuring(kind, key) with a keyPressed flag, so the thread test can press during a Thread move. That needs the keyboard header for FORM10_KeyDown. Tests should pin down three things: the bar's chosen speed holds after G33, the thread passes keep their feed of 50, and feed.cycle is false once the cycle is done. They should also check that after a program's F word, settings.cutSpeed still holds the file's speed while feed.cut holds the F word's.